Golden expected-result files can end up holding values like "nan", "-nan" or "inf", and nothing in the golden tests objects. Such a baseline is almost certainly a broken simulation frozen in as correct. Every golden case should be checked so that a non-finite number in any expected file fails the tests and names the offending line.

The golden tests already walk the case directories. For example, they confirm that every bundled example has a golden case, and the result-comparison tests compare numbers within a tolerance and text exactly. None of them looks at whether the stored expected values are sane. If a NaN or infinity slips into an expected file, the baseline itself is wrong, and comparisons against it are probably meaningless or fragile. I want a test that iterates over caseNames(), reads every file in each case's "expected" directory, and fails with the case name, the file name and the bad line.

I plan to put the detection in the testing_support helpers as a function that takes the file's lines and returns an optional first non-finite line. That keeps the test short and lets me check the helper directly. Spellings like "-nan" with a trailing space need to be caught, and header rows such as "t x " must not count as numbers. So I also pin down a small inline case where the helper has to return "3 -nan ". In the failure message I dereference the optional only after EXPECT_FALSE, which is fine because the message is only built when the optional is engaged.